The midnight-crossing case list in the test-progress percentage test is wrapped by hand in a way that doesn't match how the project's formatter lays it out. It should be reflowed so formatting checks pass and future edits don't produce noisy reformatting churn.

The loop in PercentOfTheTimetableCountsAcrossMidnightOnceTheFirstStep iterates over an initializer list of Case values, each holding a time string, an applied flag and the expected percent. Right now the list is packed two cases per line, aligned after the opening brace on the for line. That layout is probably not what the configured formatter produces. If so, any formatting check flags the file, and the next person to touch it gets an unrelated whitespace change mixed into their edit.

I want the layout to match the formatter. The braced list moves to its own continuation line under the for, with at most three cases per line. I change no behaviour: the eight cases, their order, the times 18:00:00 to 07:00:00 and the expected percents 0, 53, 99 and 100 all stay identical. The EXPECT_EQ call and its message stay as they are. No new test is needed, and the existing assertions should pass unchanged.